When a tag file is loaded, the table it fills needs a header row whose titles match what the grid normally shows for each stored column ("Tag Name", "Var Name", "Var Opt", A to G). Without it, a loaded file's table cannot show proper headings. The titles should live beside the file's column layout so they stay in step with it.

This header already defines the stored layout: columns 1 to 10 are saved, via kFirstStoredColumn and kStoredColumns, and column 0 holds the running number. Nothing in it says what those columns are called. The reader that builds a fresh table for a loaded file has to write header cells, and hardcoding the titles in the reader would put the column meaning in a second place. So I am putting a list of the ten titles, kStoredColumnTitles, next to the column constants, in the same order as the stored fields. The reader's newTagTable can then write "No" in column 0 and each title at kFirstStoredColumn plus its index.

The list must hold exactly kStoredColumns entries. If it were shorter, the at() lookup would fail. I still need to check whether the main window's grid sets up its own header with the same strings, because it could share this list. A test should build the new table and check every header cell of row 0, including "No" at column 0.